When saving invoice search results, a user who types a file name without ".txt" gets ".txt" added only after the dialog has closed. If that file already exists, it is overwritten with no warning. The user should be asked before an existing file is replaced.

Today `InvoicesWindow::save_search_results` gets a path from `DialogSeam::save_file`, which calls `QFileDialog::getSaveFileName`. Only after that does it append ".txt" when `QFileInfo(path).suffix()` is empty. The dialog's check for replacing a file runs on the name as typed, so "report" is checked rather than "report.txt". The append then points the write at a file that was never checked. The fix has to happen inside the dialog, so I am building a `QFileDialog` in `save_file` with `AcceptSave`, `AnyFile` and `setDefaultSuffix`.

I add a `default_suffix` parameter that defaults to empty. That way other callers of `save_file` keep their current behaviour until someone looks at them one by one. I keep the append after the call, because the test handler `g_file` still returns the name as typed. A name that already has some other suffix is left alone in both paths. A test should check that a handler returning a bare name still ends up writing a ".txt" file.